Several statements in the output-lock code, on both the Windows and the POSIX side, are wrapped in a way that does not match what the project's formatter produces with its current line-length setting. Some fit on one continuation line but are split across two. One call spills past the limit. A formatting check or a reformat-on-save therefore keeps rewriting this file and leaves noisy, unrelated churn in reviews. The file should match the formatter's output exactly. Nothing about how the lock is taken, how a holder is reported, or how a program is identified should change.

The file mixes two wrapping styles. In `Holder`, the `Register` function-pointer alias breaks its parameter list after `RM_UNIQUE_PROCESS*, UINT,` and leaves `LPCWSTR*` hanging on the next line. The `start` lookup opens `reinterpret_cast<Start>(` and pushes the inner cast to the next line, while the `list` lookup a few lines below already breaks after the `=`. The `HeldBy(...)` assignment splits its two arguments. In `OutputLock::Take`, the `CreateFileW` call keeps the share-mode flags on an over-long first argument line. In `ProgramOf`, the `same_numbers` condition breaks at the `&&`. None of these match what the formatter emits for the project's column limit. Every run of the formatter rewrites them, and that is the churn to stop.

The cause is layout only, so the fix is to take the formatter's output for these statements as it is. It prefers breaking right after `=` and keeping the whole right-hand side on one continuation line when that fits. That is how `Register`, `start`, `holder` and `same_numbers` should end up, in the same style `list` already uses. For `CreateFileW` the full argument list cannot fit on one continuation line. The formatter keeps the call on the `handle` line and aligns the remaining arguments under the opening parenthesis, with the share flags on their own line. I could hand-pick a layout I like better, but it would only be rewritten on the next format pass, so I don't want to second-guess it.

The risk to watch for is accidental semantic change while moving tokens. The `Register` signature has to keep its seven parameters in the same order, both `reinterpret_cast` layers around `GetProcAddress` have to stay, and `CreateFileW` has to keep `GENERIC_READ`, the three share flags, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` in their positions. In `ProgramOf`, the `readlink` result must still be compared with `> 0` before the string comparison, so `&&` still short-circuits in the same order. The `sizeof self - 1` bound stays untouched.

Other files may have the same drift, since the line-length setting presumably applies project-wide. They are probably worth reformatting in the same sweep so the check is quiet everywhere. I'd confirm that by running the formatter over the tree rather than assuming. The formatter configuration itself doesn't need to change. This only brings the file in line with it.

No behavioural test applies, because the compiled code should be identical. What should pin this down is the formatter in check mode. With this file it should report no differences, and running the formatter again afterwards should leave the file byte-for-byte unchanged. The existing output-lock tests on both platforms should still build and pass unchanged, which confirms no token moved in a way that matters.